The navigation controller does not keep its top child fitted to its own view. When the controller's view changes size or is laid out again, the child keeps its old frame. A child that moves its view out into a window of its own, for full screen, is pulled back to the content frame whenever the navigation bar is shown or hidden. And a navigation item that supplies a custom title view still has the text title drawn in the bar behind it. The tab bar controller should fit its shown child the same way.

Today `loadView` just calls `ViewController::loadView`, so the controller's view is a plain view with no say in its children's layout. The top child's frame is set to `contentFrame()` only at particular moments, such as toggling the bar in `setNavigationBarHidden`. Nothing refits the child when the container itself is resized. The toggle path sets the frame whenever there is a top controller, even if that child has taken its view out of our hierarchy to go full screen. `updateBar` uses `item.title`, or else `top->title()`, as the centre place's text even when `item.titleView` is set, so text sits under the custom view.

Autoresizing masks on the child are not enough, because the content frame depends on whether the bar is hidden. I'd rather have the controller's view be a container that calls back into the controller on layout (probably when it lays out its subviews) and set the frame to `contentFrame()` there. The closure holds a weak pointer to the controller, since the controller owns the view and a strong capture would make a cycle. If the controller is gone, the callback does nothing. It also skips a top child whose view is not loaded, so layout never forces a load, and a child whose view's superview is not our view. That same superview check goes into `setNavigationBarHidden`. For a title view, the centre place gets an empty string. `TabBarController` needs the same container, with its framing split out of `place` so layout can reuse it without reinserting the subview.

Tests should check four things. After resizing, the top child's frame equals the content frame. A full-screen child keeps its own frame when the bar is toggled. An item with a title view shows no text title. The shown tab child is refitted when the tab bar controller's view is resized.